Under `unshare --map-root-user` alone, only our own id is mapped in the user namespace, so uid and gid 65534 do not exist there. The ARP flush lab test, and the searcher test that runs without privilege, then fail even though nothing is broken. They should skip with a clear reason instead, so that the suite stays usable in that kind of sandbox.

Both tests rely on running work as nobody. LabPlatform.ArpFlush checks that an unprivileged user's "arp -d" changes nothing and prints nothing. SearcherLab.WorksWithoutPrivilege reruns the search as uid 65534. When the namespace maps only root to our real id, no process can switch to 65534, so the unprivileged half of each test cannot run at all. The test then reports a failure instead of the real condition. The support header already carries kNobodyUnavailable as a message. What it lacks is a check made before the test starts, rather than finding out from AsNobody's child status partway through.

I plan to add NobodyMapped() to the AsNobody support file. It parses /proc/self/uid_map and gid_map, where each line gives the first id inside, the first id outside, and a count. It returns true only if 65534 falls inside some range in both files. Each affected test then calls GTEST_SKIP() with kNobodyUnavailable up front, before it adds any hosts to the lab. Checking both maps matters because becoming nobody needs the group as well as the user. Using id - inside < count avoids overflow at the top of a range. On a full root host the identity map covers 65534, so the tests still run there. Other tests that use AsNobody probably need the same guard and should be checked.